Pressing Escape while the focus is in the multi-line memo (the log) does nothing useful. A multi-line edit would treat the key as closing its parent, which is the panel. Escape should behave as it does elsewhere in the window: Cancel on the Options panel, OK on the About panel.

memoProc subclasses the memo and calls DefSubclassProc. On WM_GETDLGCODE it removes DLGC_WANTALLKEYS, DLGC_WANTTAB and DLGC_WANTMESSAGE when the key is a Tab keydown, so that Tab moves to the next control. Escape gets no such handling, so the multi-line edit keeps it. The edit's own response is to close its parent, the panel, which is not what the window does with Escape. I want Escape to reach the dialog manager instead. The dialog manager then sends WM_COMMAND IDCANCEL with lParam 0, and the window routes that to FormEscape.

The smallest fix applies the same mask to VK_ESCAPE. Catching WM_KEYDOWN for Escape inside the subclass and calling into the form would give a second path that the dialog manager does not know about. The test driver needs an Escape key for both backends. A test should focus the memo on the Options panel, press Escape, and check that the main panel shows and the options are left unstored.